When several weapons share a name, a bulk export gives each one its own folder, named "name (index)". The summary at the end never says this happened, so the user can't tell why folder names differ from weapon names. The summary should report how many weapons were exported under such names.

showSummary builds the status text from the summary's weapons, filesWritten and failure counts, and adds a cancellation note when s.cancelled is set. The summary probably already carries a renamed count, which the test reads as summary.renamed, or it needs one. The dialog ignores it either way. My plan is to add one more line, only when s.renamed is above zero, so the ordinary case reads as before. It goes before the cancellation note so that note stays last. I'm keeping it as a line in the status label rather than a message box, because the existing test expects no message boxes for a bulk export.

The test needs to find the label, so status_ gets the object name "status", the way failures_ already has one. The test should export three weapons of one name (two sharing an index too) plus a unique one. It should check that renamed is 3, that the label contains the exact sentence, and that the folders follow file order, including "AK47-黑龙 (2) (2)". I still need to check how the exporter fills in renamed.